The screenshot tool that opens a program and stages a window state has two modes: a paused run, and a run-from-line question. Nothing shows the window while a run waits at a tool change. Add a "change FILE" mode that runs the program, on a machine with tool change, and leaves the window waiting at the program's first M6. That gives us a picture of the new tool-change status text.

Today main reads the mode word. For "line N" it schedules runFromLine and returns early. Every other mode falls through to the pause sequence. That sequence calls pauseMotion at 5500 ms, then jogs Z up by +1 and 3.0 at 6500 ms, and after that jogs X away. Any new mode name therefore ends up paused and jogged, which would hide a tool-change wait. The program start is probably already scheduled before this point for both "pause" and the new mode. The run should stop by itself at the first M6, where the status line would read something like "换刀：T%1（继续 / 停止）". So the change mode only needs to return before the pause timers are set.

I'm adding a single early return when the mode is "change". I'm not building a separate scheduling path, because nothing has to be done after the start. The header comment gets a new line for this mode. The machine has to be configured for tool change, or no wait ever happens. The program must contain an M6 before it would otherwise finish, since the window is captured at whatever point it reaches. I should check by hand that the captured window shows the tool-change text and not the run-ended text.